Lists of customers, suppliers and records in the money screens come out in raw code-point order by party name. That scatters Chinese names in an order users don't expect. They should be sorted by pinyin, the same way other name lists in the app are meant to be.

Right now ListOutstanding groups x_djhzb by khmc and orders by khmc plainly. ListRecords adds " order by khmc " when the by-party option is checked. Both compare the stored text byte for byte. For Chinese party names that order means nothing to someone scanning for a name. The same issue is being handled for goods names, summary texts and party lookups in other screens by ordering with collate PINYIN. So I'll apply that collation here and keep the money screens consistent with them. Sorting in the application afterwards would break the query-driven grids and totals.

Only the ORDER BY clauses change. The grouping in ListOutstanding stays on plain khmc, so rows are merged exactly as before. The by-date branch stays as it is. PINYIN is presumably a collation the connection already registers, since other queries rely on it. Still, I'll check that it exists on every path that opens DemoDM->qzqk and the records query. A test should load mixed Chinese and Latin names and assert the pinyin order in both lists. It should also check that the sums are unchanged.